The desktop tests wait for the separately started program with fixed sleeps and hand-written polling loops. They are flaky when the program is slow, and they waste time when it is fast. Each test should instead wait until the awaited state actually holds, with a clear upper bound.

The shared desktop test header already has desktopPumpen. It pumps our own message loop until a condition holds or the time runs out. The tests that start Velmo as a child process don't need pumping, though. They poll something outside: plLokalServerLebt, an xdotool search, whether a saved file exists. Today each of them does this its own way. There are loops of 2000 × 10 ms or 500 × 20 ms, and between steps there are bare usleep calls of 200–800 ms that merely hope the other process has caught up.

I'll add a small desktopWarten(ms, bis). It checks bis first, then compares desktopJetztMs() against a deadline and sleeps 10 ms between tries. It returns whether the condition held, and it never touches the loop. With that, the tests can drop the fixed sleeps. The geometry query is retried until xdotool succeeds and mass.txt is non-empty. Ctrl+B is resent until the editor window "Plan.001" appears, because before the command file has run the key finds nothing to edit. The sichern wait ignores the result on purpose, since the caller checks fs::exists itself.